At any key or tempo other than the disc's own, the position the player reports should always be disc time, and today it is not reliable. The whole span is converted with a single time ratio. That ratio does not follow the audio actually queued in the sink, and it ignores the stretcher's start delay, so shown positions and disc marks can come out early or late. A key change in the middle of a song also waits while a new stretcher is built. Positions should match the frame really heard, key changes should take effect at once, and the case where no stretcher can be made should be testable.

Right now the player keeps one `m_ratio`. `clearLocked` sets it from `m_keyTempo`, the reader resets it to 1 when the stretcher fails, and `positionLocked` divides the output frames guessed since the writer's last report by it. That assumes every frame in the sink, and every frame since the report, belongs to one span with one ratio that starts exactly at the span's first disc frame. Neither holds. The stretcher drops a start delay, and each output frame maps back to some disc frame through it. After a key or tempo change, the sink can still hold output made under the old settings while `m_ratio` already describes the new ones.

My fix is to tag the audio itself. Each `Chunk` carries the disc frame of its first frame, with the stretcher's delay already removed, and its own ratio. The writer then maps the frame the sink says is heard through the chunks it handed over, so `Heard` gets the ratio in force at that point. `positionLocked` extrapolates with `m_heard.ratio`, and `m_ratio` goes away. I could keep a global ratio and patch it on each change, but that is the same assumption as before and still breaks at the boundary between spans. For this, `transform` needs the first disc frame of its input, and the lookup lives in a separate output-map header. The failure path then needs no special handling: when no stretcher exists, its chunks carry ratio 1 and their own disc frames, and the map follows them.

The second issue is latency. The reader recreates the stretcher whenever semitones or tempo differ, and the library allocates its buffers only when a stretcher is made. I am moving span setup into `startStretch`, which keeps one stretcher and calls the new `retune`. It only calls create when there is no stretcher yet. That keeps a mid-song key change free of allocation.

To test the failure path I need a way to make creation fail. A `StretcherFactory` set through the player holds the creation function; when it is empty, `Stretcher::create` is used. The reader runs outside the lock, so at the first read of a fresh span, while the lock is still held, it copies the factory into `m_readerFactory`. A factory change therefore takes effect at the next span, never halfway through one. I have to check that a failed create leaves no stale stretcher retuned to settings it never accepted.

The tests should cover several things. A factory that fails must produce the error text and positions at the disc's own rate. Positions taken across a key or tempo change in the middle of a span must stay continuous in disc time, with no jump from old-ratio audio still in the sink. The position at a stretched span's start must equal its first disc frame, which shows the start delay is removed. A final check is that a span's output length equals its input times the ratio, so the map does not drift by the end of a span.